The agent core measures everything on one clock: the wall-clock time the server passes in. When the user or the system sets the clock, or the machine crosses a time zone, durations come out wrong. A sign-in expires too early or never. A local pause ends at the wrong time. A running job or benchmark gains or loses time. The day's work total can be lost or counted twice when the day flips and flips back. Durations should follow time that actually passed, the wall-clock moments shown should stay correct after the clock is set, and a restart should keep the time that was left.

Today every entry point of the core takes a single `std::int64_t now`: `tick`, `handle`, `status_text`, every `m_*` method, and the helpers `advance_work`, `advance_signin`, `decision` and `readings`. That number is a wall-clock reading. The sign-in expiry is kept as `si_expires_ms_`, a wall moment. The pause lives as a wall moment in the settings. Job progress comes from `job_started_ms_`, and the work gap is measured against `last_tick_ms_`. So when the wall clock jumps, a difference of wall readings stands in for elapsed time, and every duration the core derives goes wrong. The one guard is `kMaxTickGapMs`, which drops long gaps as a suspended machine. It cannot tell a suspend from a clock that was set back.

The cause is mixing two questions: "what time does the user see" and "how long has it been". The code already hints at the answer. The network comment speaks of polling with the current time, and the server can read both clocks. I'll pass a `Moment` that carries the wall reading and the elapsed-time reading together. Signatures change from `std::int64_t now` to `const Moment& now` throughout. Durations use the elapsed clock: `last_tick_` becomes an optional elapsed moment, `settled_ms_` is read on that clock, and the sign-in gets `si_expires_due_` on the elapsed clock next to the wall moment it shows. The pause gets `pause_due_`. A job and a benchmark keep `job_run_ms_` and `benchmark_run_ms_`, so progress is accumulated instead of subtracted from a start time.

The simpler alternative is to keep one clock and detect jumps heuristically. That is fragile, and it still could not tell the user a correct wall moment.

The elapsed clock restarts with the machine, so the saved state cannot hold elapsed moments. `save()` writes the time left instead, `expires_in_ms` and `pause_left_ms`, measured against `last_`, the last moment the core was given, and the time run so far, `run_ms` and `benchmark_run_ms`. That is why `load` now takes `now` as well. It rebuilds each due moment from the time left, and it caps the time left of a sign-in saved by an earlier version, which lacks `expires_in_ms`, at `kSigninShownLongestMs`. The network's `save` also needs `last_`, and `DeviceCodeGrant` gains `expires_in_ms`, so the grant arrives with a duration and not only a wall moment.

The shown wall moments, such as the sign-in expiry and `paused_until_ms`, must still be correct after the clock is set. I'll keep `wall_offset_`, the wall clock's offset from the elapsed clock as of the last time the shown moments were put in step with it. `follow_wall_clock` then shifts those moments when the offset changes.

The local day is a separate problem. If the clock is set back and put right, or the time zone changes, the day can switch and return. Resetting `worked_ms_` would lose the earlier total. So `other_days_` keeps a few recent days, latest first, up to `kOtherDaysKept`, and `switch_day` restores a day's total when it comes back. `revision()` must not grow for the running totals and the times left, which checkpoints keep; its comment says so.

Tests need both clocks, which is why the fixture gains `mono_`, `pass`, and `set_clock`, which moves only the wall clock. Setting the clock forward or back must not end a pause early, must not expire a sign-in, and must not add or drop job time. The shown expiry must move with the clock. A day flip and return must keep that day's total. Save followed by load must still round-trip exactly, with no notes.